Attribute values currently keep literal tabs, line feeds and carriage returns as they are written. XML attribute-value normalization requires each of these to become a single space. Without it, consumers see different values than a conforming parser would produce, for example multi-line attributes.

Today `valueOf` walks the raw attribute text. It replaces character references and the quote references, leaves other entity references untouched, and appends every other character unchanged. So a literal tab, newline or carriage return inside the quotes survives into the value. Conforming processors map each of those to a space. The fix belongs in the final append, where only literal characters arrive. The reference branches probably emit their own output, so a tab written as a character reference still yields a real tab, which is what the spec wants. I need to confirm that those branches skip the final append rather than falling through to it.

One edge case is a CRLF pair. If the text has not already been through `lineEnds`, it becomes two spaces instead of one. I need to check where `lineEnds` is applied relative to `valueOf`. I'll also update the doc comment. Tests should cover a value containing literal tab, LF and CR, each turning into a space, plus a tab character reference that must stay a tab.